Parlio's icon is blurry on high-DPI screens because only small sizes are provided. Screen reader users also get no useful name for the quotation window's menu button. The button should be announced by what it does, with the tooltip text as its description.

ProgramIcon builds the window icon from the 16, 32 and 48 pixel resources only. On a screen with a device pixel ratio above one, Qt has to scale the 48 pixel image up, and it looks soft. I'm adding 64, 128 and 256 to the same loop so Qt can pick a native size. I still need to confirm that :/parlio-64, :/parlio-128 and :/parlio-256 exist in the resource file, because addFile on a missing path would just leave that size out.

In CQuotationDlg::OnInitDialog the menu button only gets a tooltip. Its caption probably names its images rather than its purpose, which is unhelpful for a screen reader. I'll set an accessible name of "Menu", translated under the "MainWindow" context, and reuse kMenuButtonTip as the accessible description so the two texts stay consistent. This follows the approach taken in the about dialog. A test should check the button's accessibleName and accessibleDescription after OnInitDialog, and that the icon reports the new sizes in availableSizes. The new "Menu" string also has to go into the translation files.